Once an update file has been imported into a library, there is no way back. A wrong or half-broken update file leaves the library changed for good, unless the user happened to copy it by hand first. Users want to undo the last import: put the library back exactly as it was before, from both the program window and the command line. Before anything is replaced, they want to see what will be lost and confirm it. Scripts need a way to answer yes up front with --yes.

Today importCmd runs the import and reports the result, and nothing in this file can reverse it. The import path is being changed elsewhere so that it copies the library aside before it writes anything, and afterwards marks that the import finished. So the undo has a snapshot to go back to, and it can tell whether later work would be lost too. What the command line lacks is an entry point for this. I'm adding an undo-import command that takes LIB and an optional --yes. Anything else is a usage error.

The command should use the same findLibraryForWork and WriteLock pattern as the other commands that write to a library. The lock has to stay held until the library has been replaced, so no other writer can slip in between the plan and the restore. I split the work in two steps, PlanUndoImport and UndoImport. That way I can print UndoQuestion, which says what will go, before anything happens. Without --yes, it asks "[y/N]" on stderr and reads a line from stdin. Only y, Y, yes or Yes go ahead. Anything else, including empty input or end of input, prints "Nothing was undone." and returns kExitFailure, so a script cannot mistake a refusal for success. Errors from either step go through failOn with the library path. On success, UndoneMessage goes to stdout.

Tests should cover these cases. With no snapshot, the plan fails and the exit code is a failure. A refused prompt leaves the library untouched. With --yes, the library comes back byte for byte as it was before the import. A wrong argument count gives kExitUsage.